The struct holding a converted language font row is named LanguageFontSpec. The "Spec" suffix is unclear and doesn't match how the value is used, since it is simply the font itself. The type should carry a plainer name everywhere it appears, with conversion behaviour unchanged.

ConvertFontRow takes a LanguageFontRow of text fields and fills a struct. It copies the name, masks the charset to its low byte, and reads the point size. It keeps the style only when it falls in 0..15 and otherwise stores -1. It parses the color from hex after skipping the first two characters. The only thing I want to change is the type's name, so LanguageFontSpec becomes LanguageFont. I am keeping the struct and function in the pv namespace rather than adding an alias, because a leftover alias would keep the old name alive. The local variable goes from spec to font so it reads naturally.

The header declaration, the ConvertFontRow prototype and the RowsConvert test all have to use the new name. Any other callers in the project probably need a search too. The test already checks the name, the charset (0, 134, 136) and a point size of 10 for three rows. It should still pass unchanged apart from the type name, which confirms that conversion behaves exactly as before.